The agent simulator's TLS server and the HTTP/HTTPS simulator servers each carry their own copy of the same loopback plumbing: binding to 127.0.0.1, running an accept loop, tracking open sockets, and shutting everything down on Stop. The copies have already drifted. Only the HTTP server caps concurrent connections, and only the agent server remembers the bound port. I want one shared implementation so that fixes to listening, accepting and shutdown land in one place. Both servers should keep behaving as they do now, including the HTTP connection limit and each server's log label.

Today AgentServer and HttpServer each define their own Listen, Start, Stop and AcceptLoop. They also each hold a listener fd, an accept thread, a stopping_ flag, a mutex-guarded set of open fds and a ThreadSet. The accept loops are nearly identical. Each calls AcceptOne, sleeps 10 ms on failure unless stopping, registers the fd under conn_mu_, and spawns a thread that runs Serve and then erases the fd. Stop follows the same order in both: shut down the listener, join the accept thread, shut down every open fd, then join the threads. The two real differences are small. HttpServer refuses a connection once threads_.running() reaches kMaxConnections and logs "[velka-servers] <name>: too many connections; one dropped". AgentServer stores the bound port in port_ because it writes it into every journal record.

I'm moving all of that into a common base class, LoopbackServer, with Serve as the virtual hook. The base constructor takes a log prefix and, for HttpServer, the connection limit. HttpServer passes "[velka-servers] " + name and kMaxConnections, which keeps its current label and cap. AgentServer passes only "[velka-agent]". The base's default limit still needs a look so that the agent server really stays uncapped as it is now. I considered a helper function that both servers call, or templating the accept loop on a callback. Both were less attractive. A function can't own the shared state, so each class would still declare the fd set, thread set and flag, and a template adds noise without buying anything. Plain inheritance with one override matches the shape the two classes already share.

Inside AgentServer, the code that read the private fields now goes through accessors. The journal record uses port(). The kNoReply hold loop, the split-bytes write loop and Pause all check stopping(). That means the base has to store the bound port itself, which HttpServer never did. It also has to expose a stopping flag that is safe to read from serving threads while Stop runs on another thread.

Destruction order is the subtle part. Serve is now a virtual override, so connection threads run derived-class code that touches derived members such as player_, journal_ and the scenario state. If only the base destructor called Stop, those threads could still be running after the derived object had been torn down. So both ~AgentServer and ~HttpServer keep calling Stop() and are marked override. The base Stop has to remain idempotent, so a second call from the base destructor returns at once, as the exchange on the flag does today.

Beyond this file, the two headers lose the duplicated members and the public Listen/Start/Stop declarations, and they gain the base class. The new base header and source have to be added to the build. Callers that use Listen(port, &bound, &error), Start and Stop should keep working unchanged, provided the base keeps that exact signature. That is worth confirming at each call site.

Tests should pin down four things. First, Listen with port 0 reports the chosen port both through the out-parameter and through port(), and the agent journal records that same port. Second, Stop returns promptly while a connection is held in the kNoReply loop or in Pause, because the open socket is shut down and stopping() turns true. Third, the HTTP server still drops connections beyond kMaxConnections and logs it under its name. Fourth, the agent server accepts more than that many simultaneous connections if it is meant to stay uncapped. Calling Stop twice, or destroying a server that was never started, should also stay harmless.